When the app starts without a file, the main window is already on screen behind the first Open dialog and the first file's messages, but it still looks bare. Its skin, with the button pictures, tags and lamps, only appears once the window is first activated. The skinned window should be visible from the start. Separately, right-clicking the thin strip along the window's top to show the version window only works near its left end. It should work anywhere along the top of the window.

Today FormShow waits for the splash, calls OpenFile on CommandPath, then MainTabClick. All the skinning happens in FormActivate behind the FirstActivation check: setting the image tags, choosing pictures from those tags, setting the lamps and BTAlart. The toolkit shows the window before FormShow runs. That means the Open dialog and any messages from the first open are drawn over a window with no skin. I'll move the tag and picture part of FormActivate into its own ShowSkin method. FormShow calls it, then MainTabClick, before OpenFile. FormActivate still calls it on first activation and keeps the version picture and volume setup. Moving all of FormActivate into FormShow would bring along work that belongs to activation. Setting the same tags and pictures a second time should be harmless, but I still need to check that.

The top strip is VerSpot, a TLabel created with bounds (-2, -3, 1013, 16). Auto-sizing is only turned off after creation, so the empty caption probably shrinks it first. Setting its bounds again after SetAutoSize(false) restores the full width.

For tests, I'll install an answerer that checks the window from inside the first file dialog. It should see BaseImage, BTOpen, BTPlay, BTIndZOM and BTAlart showing their expected pictures, and BTOpen tagged 108. It then hands the dialog back and is swapped out once Start returns, and the dialog must be asked exactly once. For the strip, I'll assert its BoundsRect and hit-test points along it at several x positions. That needs a test helper that finds the control under a point the way the toolkit does, walking from the widget hit up to the nearest owning control.